When a file is handed to the app while a video is already playing, the old player stays alive underneath the new one. Its engine keeps running, and the resume point or stop report is written only when the page finally goes away, if ever. Only one playback should run at a time. Opening a new player should end the current one as its own Back would: keep its resume point, stop its engine and take it off the stack. Also, a player's side menus stay open after the item changes underneath them.

Right now a player's leaving work lives in its destructor. FileVideoPlayerPage remembers the position there, and ServerVideoPlayerPage sends its stop report there. Nothing ends a player while it is still alive. OpenPlayers tracks players, but when a new one opens, the older one can only be removed from the Navigator and wait to be destroyed. Meanwhile its engine keeps going, and the position it saves depends on when deletion happens.

I'll add a public end() on the player page base. It runs the leaving work, stops m_engine and removes the page from the Navigator. The leaving work moves into a virtual onEnding(), guarded by an m_ended flag through finishPlayback(), so it runs exactly once. The subclass destructors still call finishPlayback(), because every other way out, like Back or the end of the list, still passes through destruction. I can't have the base destructor call onEnding(): by then the subclass is gone and the virtual would not dispatch to it. The server page should also stop its m_progress reporter before _updateStoped(), so progress doesn't keep ticking after the stop report. Something still has to call end() on the other players when one opens. That probably belongs in OpenPlayers, and I need to check it.

For menus, the players call ChoiceMenu::show directly and keep no hold on the menu it returns. I'll route them through a base showMenu() that holds the menu in a QPointer. The page closes that menu on mediaChanged, and a new menu replaces any open one.

A test should hand over a second file while a video plays and check four things: the old page is off the stack, its engine is not opened, the kept resume position is near where it was playing, and the new page is current in OpenPlayers. Another test should check that a side menu closes when its item changes.